The source files don't follow one layout. Some short `if` guards put their single statement on the next line and others keep it on the same line. Some one-statement functions are written on a single line and others span several. Include order and blank lines also drift from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits.

I want every file in the project laid out by the same rules, consistently, with no change in behaviour. Later edits should then only show what actually changed.

Right now this file mixes two styles. Most early-return guards, such as `if (activated_) return true;` in `FormActivate`, `if (!info.isFile()) return;` in `openArgument`, and `if (command()) showDocument();` in `pageCommand`, are split across two lines without braces. Meanwhile a few trivial bodies, like `RedrawPage`, `clientSize`, `dpiX` and `dpiY`, are squeezed onto the same line as their signature. The file-command, dialog and test sources have the same habits. So the cause is not one bad edit but no single agreed layout.

The rules I am settling on are a pair that pull in opposite directions. A braceless `if` with one statement and no `else` stays on one line when it fits. A function body always gets its own lines, even when it is a single `return`. This applies to member functions like `TMain::dpiX` and to free helpers like `documentName` or `isUntitled`. This reads well for guard clauses, which are the common case here, and it keeps function definitions easy to find when scanning.

The alternative would be braces everywhere, or always splitting `if` bodies. Both would touch far more lines and would fight with the existing brace-less style. So I am going with collapsing guards and expanding function bodies.

A few edge cases need attention so I don't over-apply the rules:
- `if` statements with braces or an `else`, such as the `extension == "PYN"` chain, stay as they are.
- A `for` with a single-statement body, like the loop in `NextFreeY`, stays on two lines. The one-line allowance covers `if`, not loops.
- Short lambdas passed to `m.connect` keep their one-line form.
- Column width matters. A collapsed guard like the `setText(recentCaption(...))` line in `RebuildRecentMenu` must still fit the limit. In the dialog file, the over-long `setLabelText(QFileDialog::Accept, ...)` call needs wrapping onto a continuation line rather than being left as is.

Beyond statements, I also want include blocks ordered the same way everywhere. In the picture-export dialog, `<QDialogButtonBox>` currently sits above the project headers, and it should move below them. Stray doubled blank lines, like the one at the top of the anonymous namespace in the file-command source, should go.

These rules should come from the formatter's configuration and a full run over the tree, probably. Editing by hand would only drift again. I still need to check whether a config already exists and just wasn't applied, or whether one needs to be written. I also need to check the other sources and headers, since probably more than these files are affected. Because every change is whitespace or line breaks, none of it should alter control flow. For example, the `PageFrame` reset in the destructor and the config save in `closeEvent` still run under exactly the same conditions.

For verification, the existing unit tests, including the file-command tests whose helper `st()` and permission guard are reformatted, should build and pass unchanged, since no logic moves. I'll review the result ignoring whitespace to confirm nothing but layout changed. The useful guard going forward is a check that running the formatter over the tree produces no changes. That would catch files that slip back into the old styles.